A double click on a grid row, in the main columns or the frozen ones, and on a thumbnail list, opens its window while the mouse button is still held down. That modal window then runs inside the grid's handling of the press, with the button's release still to come. The choice should come only once the button is up again and the grid has handled that release.

Today DataGrid emits rowChosen straight from QTableView::doubleClicked, and the frozen view passes its doubleClicked along the same way. Qt emits doubleClicked while it handles the double-click press, so whatever rowChosen opens, such as a modal editor, starts its event loop nested inside that press handler. The release then reaches the editor's world rather than the grid's. The existing FmFixPrint test builds this in: inside the editor's open handler it calls mouse.release on the viewport. I want the release to come first and the choice after it, so the row is chosen on release rather than on press. Deferring only the signal, while still keying off doubleClicked, would not guarantee that. The view needs a shared helper that records the double-clicked index and fires once the matching release has been handled. GridView emits its own doubleClickedAndReleased from both the main and frozen parts, and ThumbnailList uses the same helper.

Test consequences: the shared doubleClick helper has to send the release and flush posted events, otherwise callers never see the choice. FmID's hand-rolled click pair should use that helper. In the FmFixPrint test, the release moves out of the open handler: after doubleClickPress, nothing is opened yet; after release, m05 is opened. A DataGrid test should also pin down that no buttons are held when the row is chosen, that the frozen columns behave the same way, and that a later single click chooses nothing.